Two things go wrong when a script or recording is loaded early in a run. The check of a recording's "# battery save CRC-32" comment compares it with whatever the cartridge RAM holds at that moment, before the run's battery save is loaded, so the warning that the replay may not play as recorded is wrong or missing. Also, outputs must be checked against each other before anything is written. Screenshots taken without a name, such as nes_script_001.png, need to be caught when they would replace the recording or another output.

Today read_comment handles the "battery save CRC-32" comment at once: it computes crc32 over cart_ram and, if that differs from the recorded CRC, prints the "[Script] The battery save ... is not the one the recording began with" message. The program now loads the script first and only reads the files. It checks the files the script will write against the run's other outputs before writing anything, so the battery save is not yet in cart_ram when script_load runs. The comparison is made against RAM that does not hold this run's save, so the warning appears or stays silent for the wrong reason.

Moving script_load later would undo the point of loading early, which is to refuse clashing outputs before any file is touched. Instead I keep the CRC. The Loading struct gains battery_crc_given and battery_crc, read_comment only records them, and script_load copies them into script_state alongside failures and exit_code. A new script_check_battery returns early unless a script is loaded and the line was given, then compares with crc32 of cart_ram and prints the same message. The caller must invoke it once the battery save is loaded. That call site, and whether script_reset clears the two new fields, still need a look. A cartridge without a battery probably leaves cart_ram untouched, and the check then reports a difference, which seems right for a recording made with a save.

Second, the output checker has to know the names that unnamed SCREENSHOT commands will take, so the name must come from one place. run_command builds it inline from screenshot_prefix and screenshot_counter. I move that format into script_default_screenshot_name(number), declared in the header, and have run_command use it. The helper's buffer is sized like one entry of pending_screenshots. The checker can then walk the script, count unnamed screenshots and compare nes_script_001.png onward against the recording, the quick save and the files the run reads or keeps, under any spelling of the path.

Tests should pin several things. No battery warning is printed at load time. A warning is printed by the later check when the CRC differs, and none when it matches or when the comment is absent. The default name is the prefix plus nes_script_%03d.png with the counting the header promises. Recordings named like the first or third unnamed screenshot, including after named ones and through odd path spellings, are refused. A name beyond the screenshots the script takes is accepted.